The word search over All Fields compares a non-numeric word such as *reef* with the numeric fields as though it were the value 0. Sites whose TD1, TD2, Depth, Distance or ID is 0 then show up as false hits, and sites saved without TDs store both as 0. A word that is no number should be compared only with the text fields. A word that is a number, including 0, should still be compared with the numeric fields. The benchmark's plain-SQLite comparison query should match this new behaviour.

The benchmark times RunWordSearch for "*reef*" across All Fields. It then runs a hand-written SQLite query over the same columns on a plain read-only connection, so the two timings can be compared. That query now mirrors the old criteria. It uses LIKE on the text columns and also includes TD1 = 0, TD2 = 0, Depth = 0, Distance = 0 and ID = 0, because the search used to turn a non-numeric word into the value 0. With the word search changed to leave the numeric fields out for a word that is no number, the plain query would test extra columns and could return extra rows. The timing comparison would then no longer be like for like, and the row count printed beside it would disagree with the sites-found count.

So I drop the five equality terms and keep the thirteen LIKE terms in the same order: Area, Category, SubCat, SiteType, LAT, LON, Name, Description, "From", Source, GRI, Chart, Notes, with ORDER BY +Name unchanged. The comment should say why the numeric columns are missing. The benchmark only uses a word, so I don't need a number case here; the criteria test already pins that "30" still brings in the numeric equalities. The tests I'd rely on are the ones that check that "*reef*" no longer finds the zero-depth or no-TD sites, and that "0" still finds them. It is probably worth checking that plainRows now equals names after this change.